The test server for the bus app serves only PNG images, and the menu's tests assume that every image is a PNG. The menu and adverts also point at web pages that the server does not yet serve, so opening a menu entry or an advert leads nowhere. The server should also serve JPEG images where the menu names them, and it should serve every page that the menu and the adverts link to. Each page needs a title and links to other pages. An unknown page should come back empty, the same way an unknown image does. The tests should check all of this.

Today the image test walks every image URL in the menu and adverts. It checks that each one lives under the server's queryBase() plus "/images/" and that it comes back with the eight-byte PNG signature. It also checks that a missing image such as "/images/nothing.png" comes back present but empty. The pages behind each entry's webURL are never fetched, so nothing tells us whether they exist or what they contain.

Once the menu carries photo-like images as .jpg, the PNG check fails for them. I'd rather not force everything into PNG, so I'll pick the expected signature from the URL's ending. A URL longer than four characters that ends in ".jpg" must start with the three JPEG bytes FF D8 FF, and any other URL keeps the full PNG signature. The guard on size keeps substr from running off short strings.

For the pages I'll add a new test. It parses the menu and collects webURL from every "Interface" entry and from every "display" of every "advertisement". It fetches each one with HttpClient::get using the same five-second limit and asserts that a reply arrived. It then only checks for a "<title>" and an "<a href=\"". Matching exact HTML would make the test brittle against content edits. This still pins down that each page is a real page that links onward. Like the image test, it also checks that "/pages/nothing.html" comes back present but empty, which tells the app "not found" apart from a transfer failure. The server side probably needs a handler for the pages path and the JPEG files, and that still needs a look.